Two mission script operations need tests. The first reports how much ammunition an agent has left. The second refills that ammunition. Nothing pins down which weapon slots and which item kinds they count, whether a crossbow's single load or a sword adds anything, or whether a refill touches only the ammunition kinds.

A third operation puts an agent into a position register. It needs to face where the agent looks as an orthonormal rotation, and fall back to the identity when the agent has no entity.

Without these checks, module scripts that ration or restock ammunition, or aim from an agent, can drift unnoticed.

Operation 1727 returns an agent's remaining ammunition. Operation 1728 refills it. Operation 1709 writes an agent into a position register. Each is meant to follow a precise rule, and I want tests that state those rules.

For ammunition, only the four weapon slots, 0 to 3, should count. Arrows, bolts, thrown weapons and bullets each contribute their kind's max_ammo less the used count kept in the item's word. A crossbow carries its own single load and should contribute nothing, and so should a one-handed sword. I set up five item kinds in g_item_kinds and fill the slots so every case gives a distinct sum:
- arrows at 30 with 10 used give 20
- javelins at 5 with 2 used give 3
- the crossbow, with its load of 1 used, gives nothing
- the sword gives nothing

That expects 23. I also put an arrow item in slot 4. If the count strayed past the weapon slots it would show up as a wrong total.

The refill should clear the used count only for those ammunition kinds, so the count afterwards is 30 + 5 = 35. The crossbow's word must still be 1. A blanket reset of every slot would pass the total but fail that last check, so the word assertion matters. Because g_item_kinds is global, I clear it at the end so other tests start clean.

For the register, I give agent 1 a skeleton_entity and set its look direction to (0, 1, 1) over √2 through input.set_direction. The forward axis should come out as that vector. The other axes should be orthogonal to it, and the up axis should have unit length. Checking orthonormality is enough; pinning exact side and up components would tie the test to one construction. The origin should be the agent's position, which the fixture probably places at x = 1 and y = 1. I check only those two components, since the height may come from elsewhere.

Then I detach the entity and run the operation again into the same register 7. The rotation must now be the identity, forward (0, 1, 0). Reusing the register shows the rotation is reset, not left over from the first call.

Tolerances need care. The look vector is normalized and rebuilt, so the forward components get a 1e-5 tolerance. The identity and the origin coordinates should be exact.

Whether the operations already behave this way still needs a look when the tests run. If one fails, the operation is what should change, not the expectation.